The code search checks each pass's properties in two separate ways: hand-written pass monitors compiled into the search, and the declarative requirement props. This duplicates logic and means some pass properties can only be changed by editing code. Every per-pass property, including "this variable must not change on this pass", should be stated once as a requirement and checked the same way as the others. Findings, checked counts and the first broken pass must still be reported. A failed "must not change" term should explain itself by naming the variable and its value before the pass.

Today `CodeSearch` builds a `PassMonitorList` when it is constructed. `passMonitors()` walks all `PROPERTY_COUNT` property rows and keeps the index and function of each row whose kind is `MONITOR_PASS`. In `finishPass`, after `observeEntry` has computed the new observer and `rightFourth`, `monitorPass` runs every monitor on a `PassView` built from the vars, the before and after snapshots, the taken key, `rightFourth` and the unpacked previous observer. For each verdict that applies it bumps `findings.checked[p]`. On the first break it records the source, the action, the expected name and value, and the note. These functions duplicate what requirement props can now express, so they are a second path to maintain.

I am removing the monitor list, `passMonitors` and `monitorPass`, and the call in `finishPass`. This is better than keeping both paths side by side, because two paths could disagree about the same property. `rightFourth` still has to be computed, since `observeEntry` fills it and it feeds the observer bits. I will note beside it that the built-in properties now read it from lock.req's derived term, not from a view handed to a monitor. `monitorBounds` stays as it is, and its comment should no longer speak of pass monitors' findings.

The declarative side needs one more piece for explanations. `nodeExpect` only knows `becomes` and comparisons, so I am teaching it `PROP_CHANGES`. When the term is wanted false, meaning the change must not happen, it names the variable and gives the value before the pass as the expected one. When it is wanted true it yields nothing. The comment on changed-only terms should list "changes" next to "becomes".

Other things probably have to follow, and they need a look. The declarations of `PassMonitorList`, `PassView`, `PassVerdict` and `monitorPass` likely live in a header. The `MONITOR_PASS` kind and the row's `pass` field may now be dead. Most important, every property that used a monitor must exist as a requirement. Otherwise its checked count silently drops to zero. A test should check three things. A pass that changes a guarded variable is reported as the first break, with the variable's name and its before value. Properties that used to be monitored still have nonzero checked counts. Response-bound findings are unchanged.